When a second copy of the program starts while one is already running, it can take over the channel the running copy listens on. The running instance is then cut off and never receives later launches. A new launch should never take over from a live instance.

Right now `CInstanceChannel::Listen` calls `m_pServer->listen(m_strName)` first and returns true as soon as that succeeds. It only checks `IsInstanceRunning` if listen fails with `AddressInUseError`, to clear a stale socket. The comment I am adding notes that with access limited to the user, listen does not fail when the name is taken. It puts a new socket in place of the old one. So the stale-socket branch never runs in that case, and the new process quietly takes the name from the live instance.

Retrying on an error code cannot work, because there is no error. I will ask first instead. If `IsInstanceRunning` reports a live instance, Listen returns false. Otherwise I always call `QLocalServer::removeServer` and then listen, which still clears a socket left by an instance that ended without closing it. A test should pin down two things. A second channel's Listen returns false while a first one listens, and the first still receives messages sent through `SendToRunningInstance`. Listening over a leftover socket that nobody answers succeeds.